The import can take rows from a text source as raw UTF-8 instead of as decoded values, which saves converting every field twice. Nothing yet guarantees that both ways give the same result. If they ever differ, for example on Windows-1252 files, invalid bytes after a UTF-8 mark, a mark at the start of a field, quoted fields, long fields or rows of uneven length, the imported list silently changes. The import must build exactly the same list whichever way it reads the rows, whether or not the first line holds the column names.

The text reader hands out cursors over a table. Value rows arrive through `next` as `SourceRow`, a list of variants. The import turns each value into text with `valueText`. The UTF-8 path hands the import byte views per field instead, and `offersUtf8` tells the import whether that path is available. The two paths probably share the splitting but not the decoding, so they can drift apart. The likely trouble spots are the encoding guess and the handling of a byte-order mark. Decoding drops a mark at the start of a field, and the byte path has to do the same.

The check I want is direct. I open one reader, ask `rows` twice for the same table, and walk both cursors in step. For each row, the byte row must have as many fields as the value row, and each field's bytes must equal `valueText(row[i]).toUtf8()`. When the value cursor ends, the byte cursor must end too, and its `position` must equal the number of rows read. I also require more than one row, so the check cannot pass on an empty read. I run it with `firstRowHasNames` both true and false, because the header line is treated differently in each case. I define this equivalence against the value path, not against hand-written expected bytes, because the value path is what the import already relies on.

The data cases cover the edge cases. One file holds every byte from 0x80 to 0xFF so that Windows-1252 decoding is exercised throughout. One is real UTF-8 with an accented letter, a four-byte emoji, a mark inside a field, and a doubled quote inside a quoted field. One starts with a mark and uses semicolons, but holds invalid bytes: a lone 0xE9, a truncated 0xC3, and a mark standing alone in a field. The last has a 302-byte field ending in a multibyte character, empty fields, an empty quoted field, and a row wider than the header.

The import needs the matching guarantee. The fake cursor used by the import tests gains an optional UTF-8 mode that produces bytes from the same values. It pads short rows with empty views up to the field count. A test then runs the same table both ways and compares counts and the written rows. That table covers cleaning, repeats, cutting at 255 characters inside a character outside the basic plane, and short rows.